Some FTP boxes misbehave in ways the transfer code is not tested against. One never closes its side of a connection. Another box's data port gets called first by some other host. A third greets with a multi-line reply far larger than the reply window, and its text lines begin with refusing codes. In each case the job has to end with the right outcome and the right bytes. No single pass of the event loop may stall on the box, because the program freezes while a pass runs. Connections a box holds open must still be let go eventually, not leaked.

The transfer tests drive whole jobs against the emulated box. They cover the dialogue, the data phase, the host's lists and box faults. None of them measures how long one pass of the event loop takes. The older data-phase test for a peer that never closes accepted that FTP_Disconnect waits out the connection's time-out in real time, and that blocks everything else. I want end-to-end tests that fail when a misbehaving box makes a pass run long. The bound is kLongestTurnUs at 100000 microseconds, checked against gLongestTurnUs, which is reset just before the part of the job under test. I still need to check that the harness records the longest turn there.

The first case sets a KeepOpen fault on every connection. The job sends two files, one of 200000 bytes and one of 5000, and must finish with FTP_SEND_DONE and both files intact. A second job of 8 MB is cancelled once sendSize is above zero. It must report FTP_SEND_CANCELLED, and the cancel must not wait on the box either. After that come the held connections. I expect them to be kept until twice kFTPConnectTimeoutMs has passed and then cut off. The test advances the ticks to one short of that and calls Update_Send_Window. At that point FTP_Reap_Contexts still reports contexts and OTOpenProviderCount is above zero. After one more tick both must be zero. Testing right at the boundary pins the comparison exactly. I prefer this deferred reaping to a short blocking wait, because any blocking wait still freezes the program for that long.

The second case is a caller other than the box reaching the data listener first. The test pumps until the job is at FTP_STEP_PORT, when the port has just been announced. It then binds a socket to a loopback address that differs from box_, either 127.0.0.2 or 127.0.0.1, and connects it to the mapped lportPort on the context's localIpAddr. Probably the listener today takes whoever calls first. The wanted result is that the job still completes with the box's bytes. The stranger's connection must be closed without carrying anything, so poll reports it readable and recv returns zero or an error. Because the source address is the only thing telling the two callers apart, the test has to pick one that cannot be the box's.

The third case is a greeting of about 2 MB. It opens with "220-Welcome", has 50000 lines starting "550 notice line", and ends with "220 Ready.". The current reply check looks for a code anywhere in the collected text, and that text is capped at the window of kFTPLargeBufSize less one byte. The closing "220 " line therefore lands beyond the window, and the 550 lines could be read as a refusal. The wanted behaviour is that the reply still counts by its completing code even when it overflows the window. That code should come from the connection's own record of the reply rather than from the truncated text. The job gets a longer budget of 60000 in RunJob and must still keep each pass under the bound, so reading has to be spread over several passes rather than drained in one.

Alongside the tests, the connection-level tests need a look. FTP_Disconnect should no longer be expected to return 1 and mark the context complete at once. Completion should instead come through pumping until release. The real-time never-closes test becomes obsolete once the new reaping covers that case.